On a desktop the game's screens feel unfinished. The menu pages are silent, and the cover waits forever with nothing happening. The settings page offers the handheld's direct display output, which means nothing on a desktop, and it has no way to set this port's volume, play style or full screen. Loading a level shows only a bare black band. On the score list, confirming an empty name can drop the score without a word, and the keyboard hides the score being named.

The wanted result:
- Menu music plays and carries on from page to page.
- An idle cover starts a "DEMO" game that any key or tap ends.
- The settings page fits the platform and keeps the port's choices in karrowen.conf.
- Loading shows a proper level card.
- Name entry shows your score and will not accept an empty name.

Today the canvas returns at once on the Cover page and never starts frames there. The intro page hides the direct display notice only when its "no more" box is ticked. The score list opens the input pad with its last flag true, which probably lets an empty name through, and then the score is simply lost. The loading screen fills a black strip from S(60) to S(100) and writes the text into it. Later, loadBackdrop decodes the level's bkg.jpg all over again.

For the menu music I keep the song in its own SoundStore and pointer instead of the template's sounds. A template change would otherwise stop the song at every page switch. The "Cover", "intro", "help", "back" and "gsettings" pages all apply the sound setting and then start the song only if the mixer isn't already playing it, so it runs on unbroken. The gsettings page reads its own template, because the sound options live there, and releasing optSound applies the choice again at once. A resource folder without menu.mod stays quiet rather than failing. onDestroy clears the store before anything else is torn down.

Attract mode needs frames on the cover, so the cover calls start() and polls in beforeDraw. The idle time counts from the later of the moment the cover appeared and host::LastInputTime(). I skip it under the autoplay option so scripted runs are not disturbed. Levels already start through RestartProgram with "ARG:Level:..." strings, so the demo takes the same path with Demo:1 and a random level from 1 to 10 rather than inventing an in-place launch. Should that relaunch fail, coverShownMs_ is reset and the cover waits again. In the demo the built-in player drives, and any input since demoStartMs_ leaves. That only works if the player's posted key messages don't move LastInputTime, which is probably how the host counts input, but it still needs a look. Reaching kDemoSeconds or ending the level also leaves, and endGame must not fall through to the score list. leavingDemo_ keeps several triggers from restarting twice.

On the settings page, "desktop" versus any other profile decides which pair to show. The direct display label and box show on a handheld; the window label and full screen box show on a desktop. If the page's focus frame sits on a box that is now hidden, it moves to chkFullScreen. The port values come from LoadPortOptions, except the volume, which comes from OutputVolume. Play style is a pair of option buttons. Volume moves by kVolumeStep, clamped to 0–100, applied through SetOutputVolume and saved. Each change writes one key to karrowen.conf, and a failed write turns into a warning box rather than passing silently.

The loading card draws the level's sky cut to the screen's shape from the picture's middle. Over it go a shaded band and "Level N" with a shadow. It uses the system font, because the level's fonts arrive with templates that load later. The decoded picture is kept in cardPicture_ and handed to loadBackdrop, which saves a second decode. On the score list the pad no longer accepts an empty name. A "Your score" line and its plate show only when a game actually ended, that is when game_ is set, since the list can also be reached through "ARG:scoreList" without one.

Tests should open the desktop and pocketpc profiles. They check the intro notice's visibility, the visibility of the direct display and full screen boxes, and that the focus frame lands on a visible box. A second test seeds karrowen.conf with a comment, volume=50 and another key. Tapping volume up must show "60 %", and choosing enhanced play must rewrite the file in place while keeping the player's own lines, append play=enhanced, and raise no message boxes.